When the settings file has been hand-edited with values that are not valid, loading quietly replaces them with the defaults, and the user never finds out why their setting did not stick. A bad value should still fall back to its default, but the window should be able to tell the user which settings were reset. Separately, the template style holds a raw pointer to the underlay picture, and nothing guarantees that the picture stays alive while the style is being drawn.

Right now `TemplateOptions::Load()` clamps the width and height, checks the line width by hand, reads the wrap mode by comparing against "clip", and uses a small colour helper that silently returns the fallback. None of these reports anything, so a caller cannot tell a saved value from one that was thrown away. I am giving `Load` an optional `QStringList* reset`, defaulting to nullptr so that existing callers still compile. The reader fills it with the key of each value it rejects, and the window decides how to show it. A test should pin down several things: a missing key is not reported, while an out-of-range, NaN or non-numeric value, a fractional whole number, and a flag that is neither "true" nor "false" each give the default and list their key.

`StyleFor` fills in a `TemplateStyle` whose underlay points at a texture, but it returns the style alone, so nothing ties the texture's lifetime to the style. Because `PictureOf` now returns a `shared_ptr`, I can return a pair instead: the style together with the texture it points to. Callers keep that pair alive for as long as they draw. Callers that only read the size take `.style`, and every one of those call sites has to change. I am also tightening the `ChosenSurfaces` comment so it says that "the same texture" means the texture worn through the chosen skin.